F2 (Config display) does nothing: the device dialog is missing from this build. It should open the "Select Device" dialog, first leaving full screen if needed, and rebuild the device with whatever the player picks. Players need it to change adapter, device, mode or multisampling without restarting.

Right now the kCmdConfigDisplay case in HandleWindowMessage changes nothing. The existing test posts Alt+Enter, then F2, then WM_CLOSE. It expects one OnDeviceRestored and b_windowed at 0, because F2 was inert. Once F2 opens the dialog, the behaviour should match a dialog box over a running game. If the game is full screen, I bring it back into a window first with SwitchFullscreen. That is a second reset, so OnDeviceRestored goes to 2 and b_windowed returns to 1. Only then do I show the dialog. Only an OK that changes the choice tears the device down and calls InitDevice again.

In the test there is no dialog runner and probably no ImGui layer, so the dialog has to end as Cancel. The device stays as it is, and DestroyGlobalObjects still runs exactly once when WM_CLOSE follows. The test should pin down all of that: two restores, windowed at the end, one destroy, and the window closed. Letting tests supply a runner keeps the ImGui view out of the test path.